The preset-parameters page, like several other pages, decides between Chinese and English by reading a language value from the shared live-data snapshot each time it builds text. So the page's wording depends on hidden global state instead of on what its owner told it, and it cannot be given a language on its own, for example in a test or a standalone dialog. Each page should hold the language it was handed and use that for every label, warning, confirmation and file dialog. Visible behaviour for the Chinese and English choices should stay the same.

Right now every text-producing path in PresetParameters reads `liveData().language` as an int. That covers showRefusal, refuseUnsafe, confirm, writeEnded, showHint, setFileProblem, saveSetTo, the save/open set handlers and languageChange. The int is then compared against 0 and 1, or passed to pickText. Several of these return early or show nothing when the value is neither 0 nor 1. confirm, for example, returns false in that case, and writeEnded returns without reporting. So the language is pulled from a global snapshot at the moment of use. That snapshot is meant for device readings, not UI configuration, and the page has no say in it.

The fix is for the page to own its language. I'll give it a `Language m_language` member and a `setLanguage(Language)` setter. Each read of `liveData().language` becomes `languageIndex(m_language)`, which keeps the int form the rest of the code already expects. The 0/1 checks and every pickText call then stay exactly as they are. That matters for confirm and writeEnded, where the "neither 0 nor 1" branch controls whether a write goes ahead or a report is shown. I want those semantics untouched, only the source of the value changed.

I considered changing pickText and the checks to take a Language directly. It would touch far more code and risk altering the unknown-language fallbacks. Converting once at the top of each function is the smaller, more predictable step. The same pattern applies to the sibling pages: TrendPage::text, HistoryMonitoring, PAndIdRW, BmsDatalog and BmsMonitoring. In BmsMonitoring the free helper `pick` now needs the language as a parameter, so its lambdas capture `this`. The table pages also forward the language to their models, and exportTable has to receive it. The shared helpers should agree with the pages rather than each reading the global on its own.

The setter only stores the value; it does not call languageChange. Whoever owns these pages, probably the main window, has to call setLanguage on each one before calling languageChange, and again whenever the user switches language. That wiring still needs a look. A page that is never told its language must still behave sensibly, so the member needs a default in the header that maps to the language the application starts in. Otherwise early dialogs could hit the "neither 0 nor 1" path and silently do nothing. Any place that still reads `liveData().language` for UI text should be found and moved over too, or the pages will disagree after a switch.

There is a timing subtlety. A dialog can open while a write is running, as with m_waitBox, and the language may change in between. Reading the member at the moment of display gives the current choice, which matches how the live value behaved before.

For tests, I'd construct PresetParameters, set English, and check that languageChange puts the English texts on the buttons and the wait box. Then set Chinese and check the Chinese ones, with the live-data language left at a contrary value, to prove the page no longer consults it. I'd also pin that confirm returns false without prompting when the language maps to something other than 0 or 1. The same independence check is worth running on TrendPage::text and on the exported-table headers.